In the bank 001 remittance layout, the field at position 64 is labelled "Nosso número (convênio)", and the next field is labelled "Nosso número". This makes the two look like one value. The label should say plainly that this field is the convênio placed inside the nosso número. Then field listings and rejection messages will read unambiguously.

Layout001 defines the 7-digit field at position 64 as Numero from T("CONVENIO"). Its description is "Nosso número (convênio)", and the 10-digit field at 71, from COD_NOSSO_NUMERO, is described as "Nosso número". Anyone reading a field list or an error that names the first field will likely take it for the nosso número itself. I want the label to lead with what the value is: "Convênio no nosso número". Only the description changes. Position, size, type and source stay as they are, so the bytes written do not change. I am doing the same tidy-up for bank 033. Its FinalDaConta field becomes "Final da conta e DV", and its rejection message drops the "a conta e seu DV" prefix, probably because the field's label is already shown next to it.

A byte-for-byte file test would not notice this change. What needs checking is any test or expected text that quotes field descriptions, for example rejection messages that include the label. Those must now expect "Convênio no nosso número", and for 033 the shorter "%1 deve ter ao menos 2 posições" wording.